The block-size test for the Chordwell host claims to prove that the strings keep ringing after the input falls silent, but it only looks at the last half second of the render. That doesn't reliably show ringing after the excitation ends. The check should measure resonance in the stretch right after the excitation's final event.

The reference render is 5 seconds of interleaved stereo at 44100 Hz. The current ringing check takes the last 2 * 22050 samples, about the final half second, and requires a peak above 1e-4. The comment links that to the input having fallen silent, but nothing in the test ties that window to when the excitation actually stops. Its last event is a click at 2.6 s. By the final half second the strings have had nearly two seconds to decay, so the check probably measures how close the decay lands to the threshold rather than whether the strings resonate.

I'll move the window to frames 117000 through 132000, roughly 2.65 s to 2.99 s. That sits just after the click and well inside the render. I double the frame offsets because the buffer is interleaved stereo. The 1e-4 threshold stays as it is, and the block-size comparisons against kBlockTolerance are unchanged. I'll also reword the comment so it names the 2.6 s click as the reference point.